When the service refuses a request, the chat window's error line and the alert box show internal code names such as "FailureCodeClosedSession", "FailureCodeMissingData", "FailureCodeInvalidTargetId" or "FailureCodeGeneral". These names mean nothing to a Korean user. Every failure code the messenger knows, including the memo failures, should read as a short Korean sentence in the conversation and in alerts. The service's own Korean sign-in messages should stay exactly as the service words them. Unknown codes should get a general Korean message with the number. The trace log should keep the code names, because they help in diagnosis.

Today the failure path builds the user-visible string from the code's name. A 308 answer to a chat line becomes "AddLine 3: [308] FailureCodeClosedSession". A 201 on a refused envelope becomes "[201] FailureCodeMissingData" in the chat, or "ShowMsgBox: FailureCodeMissingData" when the request has no chat to speak in. So the identifier that suits the log is reaching the screen, and that is the whole bug.

I don't want to rename the entries in the name table. GetFailureCodeName still feeds the log, and the diagnostic value comes from the English-like name. I'll keep the name lookup as it is and add a parallel text lookup for people, with the same shape for memo failures. Every display site then asks for the text: the chat error line, ShowFailure's alert, and the envelope-refusal paths. The "[308] " prefix in the chat line stays, so only the words after it change. Each code gets its own sentence: 308 is "이미 종료된 대화입니다.", 201 is "요청에 필요한 정보가 빠져 있습니다.", 304 is "존재하지 않는 아이디입니다.", and 999 is "요청을 처리하지 못했습니다. 잠시 후 다시 시도해 주세요."

There are edge cases. For 300 and 998 the service already sends the Korean sentence about checking the ID, and that stays as both name and text. The OTP message for 395 keeps the Latin "OTP". A code outside the table shows a general sentence ending in the number, while the name stays "Unknown Error". Also, no code inside the table should fall through to the general sentence by accident.

In this handler test file, the expectations for 308 in the conversation move to the Korean text. That covers the direct refusal, a refused chat-server request inside an envelope, and each refusal on the way to a chat server. The 201 expectations for both the chat line and the alert move as well. Other suites have the same kind of string assertions and need the same update: the chat integration test, the pong test, and the buddy allow/block test. The codec test should walk every code in both tables and check for Hangul with no Latin letters apart from OTP. It should also check that no listed code falls back to the general text, and that the name is never "Unknown Error" for a listed code.

I want the tests to pin the exact Korean strings in the handler expectations, so that a fallback to the name is caught at once. The codec test should also pin the unknown-code format, which is the general text followed by the number. Finally, the log should still record the name and code when the alert shows the text.